PNG decoding is slower than it needs to be on the most common images. Opaque RGBA pixels still go through the full alpha premultiply, even though multiplying by 255 changes nothing. 8-bit RGB images without a transparency chunk are converted one byte at a time. Both cases should be noticeably faster. The output must stay byte-for-byte identical to what is produced today, including at row ends. A row must never be read past the end of its data.

In convertRgba8x4, each group of four RGBA pixels is unpacked to 16-bit lanes, sent through premultiplyLanes, and packed back. For alpha of 255 that whole step is pure overhead. The result is just the input with red and blue swapped, which the existing premultiplyLanes path produces too. I can test all four alpha bytes at once: compare the vector against all-ones, take _mm_movemask_epi8, and mask with bits 3, 7, 11 and 15 (0x8888). When all four are set, I split the vector into a red/blue part and a green/alpha part with a 0x00FF00FF mask. Shifting the red/blue part left and right by 16 within each 32-bit lane swaps those two bytes. OR-ing the two parts back together finishes the job. A group with any non-opaque pixel falls through to the existing path unchanged, so mixed groups behave as before.

For the 8-bit RGB case without m_hasTrns (2 * 32 + 8), the loop calls put(d, s[2], s[1], s[0], 255) once per pixel. On little-endian machines I can instead memcpy four bytes, byte-swap them, and shift right by 8. That puts s[2] in the low byte and s[0] in byte 2, and OR-ing in 0xFF000000 supplies the alpha. I assume this matches what put writes to memory, but that needs checking against put's layout. Each load reads one byte beyond the current pixel. So the last pixel of every row stays on the scalar loop, because its fourth byte may lie past the data. Big-endian builds keep the scalar loop entirely, behind std::endian::native, which needs <bit>.

Tests should compare the new paths against the scalar results. For RGBA, cover groups that are all opaque, all transparent, and mixed. For RGB, cover rows of width 1 and 2, and run under a sanitizer with a buffer that ends exactly at the row end.